The design round-trip test has its own helper that names each field in which two parameter files differ, down to an array's differing elements by index. The written-bytes test still only compares SHA-256 hashes, so when it fails it says nothing about what changed, and the expected hashes cannot be looked into. I want both tests to report differing fields the same way. The written-bytes test should compare against expected files kept in tests/data, so a failure names each differing field with its two values.

The round-trip test file defines `differingFields(first, second)`. It reads each path through `designFieldsOf`, which returns the design as a QJsonObject, and walks the keys of the first object. Where both values are arrays it lists each differing index as `key[i]: x / y`. Otherwise it writes `key: a / b`. Both forms use `compact`, which wraps the value in a one-element QJsonArray so that a bare string or number serialises. The written-bytes test wants the same report, but it has in-memory bytes rather than paths, so the helper in its current form cannot be shared. It also needs to take two objects, not two files.

I am moving the object-level comparison into a shared test header, `differing_fields.h`, with `differingFields` taking the two JSON values. The round-trip file keeps a thin wrapper, `differingFieldsOfFiles`, that loads both paths and calls it. I give the wrapper a new name so that it does not overload or shadow the shared one. That file then no longer needs QJsonArray or `compact`. The written-bytes test can dump its written bytes and an expected file from tests/data through `stageParameters`/`applyParameters`/`designJson` and compare them the same way. I could have copied the helper into the second test, but two copies would drift apart.

The behaviour must not change. The check still iterates only the first object's keys. Arrays of unequal length compare out-of-range entries as undefined values, and non-array mismatches are reported whole. The round-trip test keeps its byte-equality EXPECT_EQ alongside the field list, so a difference that does not show up in the JSON dump is still caught. Its failure message still joins the fields with newlines. The shared header and its implementation have to be added to the test build, which still needs a look.